The cookbook command-line tool's import and export commands each work out which cookbook to use by themselves. Each takes a default folder from the caller and parses its own --folder option. That means the rules can drift between commands, and the tool may not open the cookbook the desktop client actually uses when that client's settings point somewhere else. I want the tool to settle the cookbook location once, consistently for every command, and to follow the client's configured cookbook by default. Export's behaviour and error messages should otherwise stay as they are.

Today `ExportCommand` lives in `zestrel::cookbook` and takes the argument list, a `defaultFolder`, and the two streams. It starts `folder` from that default and lets `--folder` in its value-taking branch overwrite it. `ImportCommand` does the same in its own loop. `ImportExportUsage` also returns the import and export usage lines, including `[--folder F]`. So the folder decision is repeated in every command, and neither command knows about the client's settings. The client keeps a CKFPATH key in the [MISC] section of zestrel.ini that can put cookbook.ini, and the cookbook.db beside it, anywhere. A tool that only looks in a passed-in folder can end up working on a different cookbook than the one the user sees in the client.

My plan is to give every subcommand one shape: a function taking an `Invocation &` that carries `args`, `out`, `err` and a `Folder()` accessor. The export function becomes `CommandExport` in a new `zestrel::cookbooktool` namespace, with `using namespace zestrel::cookbook` so `Cookbook`, `ExportFormat`, `ExportSelection` and the rest still resolve. Folder resolution then lives in one place. It can lean on two new helpers beside `ResolveProgramFolder`: `DefaultCookbookIniPath` and `ClientCookbookIniPath`, which reads CKFPATH through `ReadIniKey` and falls back to the default. I could keep the per-command `--folder` parsing and only change the default, but then each command would still duplicate the override logic. I'd rather hoist it. The file-local `Usage` becomes `ExportUsage`, probably because the tool's shared code, or a sibling command, has its own `Usage` and the names would clash or confuse in the new namespace.

Inside export, `--folder` drops out of the option chain and `folder` becomes a const taken from `call.Folder()`. The rest of the parsing stays: `--ids`, `--format`, `--out`, `--category`, `--servings` bounded by `kMaxServings`, `--measures`, and `--title`. One edge case: a `--folder` that reaches export's args now falls into the final else and returns the usage error. So the dispatcher that builds `Invocation` has to strip the global option before handing args on, and I still need to check that it does. The empty-folder guard stays too, since `Folder()` could still come back empty.

Import gets the same treatment. It becomes `CommandImport`, reads `call.Folder()`, and treats any remaining `--` argument as unknown. `ImportExportUsage` goes away, so the usage text, probably gathered in the tool's main, needs updating to document the folder option once rather than per command. The main dispatcher, the `Invocation` type and its header, and any declarations of the old function names all need to change with it.

Tests should cover a few cases. Without an override, the tool resolves to the cookbook.ini that CKFPATH names. With CKFPATH empty, it falls back to cookbook.ini in the program folder. An explicit folder override reaches both commands. Export still rejects a bad id, an unknown format, out-of-range servings and bad measures with the same messages, and returns the usage error when `--format` or `--out` is missing.